Scanning a text for its data block gets very slow when the text holds huge stretches of blank lines between lines that are not data. Millions of blank lines are enough to make a test time out. Blank lines in such stretches should cost next to nothing.

Right now `BlockScan::Add` handles every line the same way. It trims the line, checks it for commas and blanks, and feeds it through the readings to every candidate in `candidates_`, calling `AddTo` on each. A blank line in a long run of non-data lines goes through all of that and ends up changing nothing, so the cost adds up per line across millions of lines. I want to skip that work only when I know it changes nothing. That holds when no candidate has a run or rows in progress, meaning `run.length` and `rows.length` are both zero for all of them.

My plan is to keep an `idle_` flag in the class, defaulting to false. I recompute it at the end of each full `Add` with `std::all_of` over the candidates. When `idle_` is set and the trimmed line is empty, I only advance `line_` and return. That keeps line numbering right. Because the flag starts false and is refreshed after each full pass, it can never skip a blank line that might end a run. The claim that an empty line leaves idle candidates untouched rests on how `AddTo` behaves, and that still needs a look.

A test should feed a very large number of blank lines between non-data lines and finish quickly. It should also check that a block after those blank lines still gets its correct line positions. Finally, it should check that a blank line right after data still ends or affects the run as it does today.